The directory summary of the whole country is about two million rows, and keeping a written outline number with every row costs too much memory. A caller that reads the rows one by one should also learn each row's parent and its place among its siblings. That way it can follow the outline without parsing the "1.2.1" text.

Today ListDirectory hands each row to a callback as two things: the row's number as a string_view, and its other cells, which the pool keeps. The pool is moving to an outline form. In that form a row holds only its parent and its place, and its number is made when the row is read. So the callback can now pass the parent and place as well. I bundle the number, the cells, the parent (counted from 0, or TextRows::kTop for a top row) and the place into one small struct, passed by const reference. Adding two more loose arguments to the std::function would make every lambda longer. A struct also lets later fields come in without touching callers again. The header needs cstdint for std::uint32_t.

The parent and place only mean something when the pool is an outline. The comment should say so. Every caller of ListDirectory probably needs its lambda rewritten to take the struct. A test should check three things: top rows report kTop, a nested row's parent index points at the row whose number prefixes its own, and the place matches the last component of the number.